Two of the window test files each carry their own identical private helper that polls the current browser until it shows a given page file and has finished loading. The copies can drift apart, and any new test that needs the same wait would have to paste it a third time. I want that wait to live once in the shared test support for the window tests. Every test should call that one version, and test behaviour should not change.

Today both test classes define a private WaitForPage(file). It turns the file into a URL with PageUrl and loops up to 200 times. On each pass it checks whether Browser().CurrentBrowser() exists, whether its url() with the fragment stripped equals that URL, and whether Busy is false. Between checks it waits 50 ms with QTest::qWait, and it returns false if the loop runs out. The only thing tying the helper to the fixture is the call to Browser(). So I'll move it into the window-test support as a free function, test::WaitForPage(TBrowserPane&, const std::string&), and each call site passes Browser(). I'll keep the body exactly the same, with the same bound, interval and fragment handling, so the timing the existing tests depend on stays as it is. A fixture base class could hold it too, but the support file is already where shared helpers go, and a free function fits there without touching the class layout.

The support file then needs browser_pane.h and <QTest> in addition to page_scheme.h. Its header needs a forward declaration of TBrowserPane inside namespace test, which I still need to add and check. In the sharing test, PageUrl was probably the only reason to include page_scheme.h, so that include can go, though I'll confirm that nothing else there uses it. No new test is needed; the existing paging, restore and sharing tests exercise the moved helper and should pass as before.